The comments on the registry connection record mislead readers. The Provider field looks as if it chooses the database driver, but the engine ignores it. The note on ConnectionString also describes a round-trip through the parsed record that is not quite what happens. The comments should say plainly what each field does and which string comes back unchanged, so nobody relies on the wrong behaviour.

The struct has a built-in default string that names MSOLEDBSQL.1 as its provider. Provider defaults to "SQLOLEDB.1", and nothing near it warns that the value only survives so the text can be rebuilt. When I compare the string a TDbConnection actually opens with this field, the field plainly has no say in which driver is used. I want its comment to state that outright. The comment on ConnectionString currently says any record read from a connection string gives that string back. The guarantee I want to state is narrower: the setup program's string comes back as it was. I'd rather not promise more than that, and I still need to check how the parsing and rebuilding of other strings actually behaves before widening the claim.

Adding the Provider note makes that line longer than its neighbours. So I'll realign the trailing comments on DataSource, DbName and DBUserName into one column, and their text stays the same. Nothing here changes behaviour. A test could still pin down that the setup program's string survives a full round trip through the record and comes back unchanged.